The "rename from file list" dialog gives each rename it builds a reference to its own list of name pairs, not a copy. Loading another list, clearing it, or loading a bad file afterwards changes the pairs under a rename that was already set up. That rename can then follow a list the user never confirmed for it. A rename should keep the exact list it was built with. A file that is not UTF-8 or has the wrong columns should still leave no list behind, and a file that cannot be read should leave the current list as it is.

Today the dialog holds a plain `NameMap` and passes `&nameMap` to `CRenameFromFileExecute`. `LoadNameListFile` parses straight into that map. On `NotUtf8` and `WrongColumns` it clears the map itself; after `WrongColumns`, `ParseNameList` has already put in the pairs before the bad line. `ClearNameList` also clears in place. So every later load or clear rewrites the map that an existing execute object still points at. That object also depends on the dialog outliving it, which is a lifetime risk on top of the shared state.

I'll make the dialog's member a `std::shared_ptr<const NameMap>` and never change a map once it is published. Each load parses into a fresh map and replaces the member only when the outcome is `Loaded`. `ClearNameList` swaps in a new empty map instead of clearing the old one. The execute object takes the shared pointer, so it keeps whatever map it was given. Copying the map into every execute would also work, but sharing is cheaper and matches the rule "a new list is a new map". Because the dialog now decides what a failed load leaves behind, I'll take the clearing out of `LoadNameListFile`. Its comment then has to say that only a `Loaded` map is a list and that after `WrongColumns` the map holds a partial parse. Any other caller of `LoadNameListFile` needs a look, since they may have relied on the old clearing. Code that reads `nameMap` directly, such as the status text in the constructor and probably some tests, has to go through the pointer.

The edge cases are as follows. `NotUtf8` and `WrongColumns` now call `ClearNameList`, so the status and the map both end up empty. `FileError` keeps the previous map and status. Tests should pin down four things. An execute built earlier still renames by its own pairs after a new load or a clear. A bad file leaves an empty list rather than half a list. An unreadable path keeps the old list. A fresh dialog starts with an empty, non-null map.